Radiance HDR files whose header declares FORMAT=32-bit_rle_xyze hold CIE X, Y, Z values, but the reader treats every file as RGB. Such pictures come out with wrong colours. The reader should notice the XYZ format in the header and turn those pixels into red, green and blue using the format's standard primaries. The results should be the same bit for bit on every build.

Today the header declaration holds only identified, resolutionValid and the resolution. The comment on ReadHeader says it reads lines of any length whole, but nothing in the header tells callers what the pixels contain. So I add an xyz flag to HeaderInfo. It is true when the last header line starting "FORMAT=" has the value 32-bit_rle_xyze, with white space around the value ignored. A later FORMAT line overrides an earlier one. Header lines can be of any length and only the start of each is kept, so the FORMAT test has to judge the bytes as they arrive rather than match against a truncated copy. The doc comment should also say that FORMAT is the only header variable read.

For the conversion I declare XYZToRGBRow next to RGBEToFloatRow. It works in place on count pixels of three floats, using the primaries (0.640, 0.330), (0.290, 0.600), (0.150, 0.060) and equal-energy white. I pin the arithmetic down exactly: (m0·X + m1·Y) + m2·Z in double, with no fused multiply-add and one rounding to float, so results agree across builds. There is no clipping, so out-of-gamut colours give negative values, and zero must stay +0.0. Tests should check how FORMAT lines are read, including white space, a CR before the line feed, a last-line override and very long lines. They should also check exact float outputs for known XYZ inputs. The reading loop in the caller probably still needs a look so that it calls the conversion when xyz is set.